When the focuser reports its motor type, wiring or focus direction, the program puts that value into the drop-down list. Doing so runs the list's change handler, which treats the value as if the user had just picked it and queues a write back to the device. A value that was misread, for example an answer that belonged to a different query on a noisy line, is then written to the focuser as a real setting. Showing what the device reported should only display it. Only a choice made by the user should be sent back.

Today setListIndex pushes a device-reported index into a combo box. For the motor type that means cboMotorType's setListIndex. That call fires the click handler cboMotorType_Click, as the wiring and direction lists fire cboWiring_Click and cboFocRevers_Click. Each handler copies the index into FocuserSettings and raises the matching Pendent_Set_* flag without any condition. The next Bucle_Comands pass then sends MotorType, Wiring or FocRevers back to the device. So every read becomes a write. If the read was wrong, the wrong value is now stored in the focuser, and undoing a misread answer later cannot call that write back.

The handlers cannot tell a user click from a programmatic set, so I mark the programmatic path. A file-local counter goes up on entry to setListIndex and comes down through a qScopeGuard, so every return path out of the switch restores it. I use a counter rather than a bool because nested calls are possible: cboMotorType_Click calls Carga_cboWiring, which may set lists again, and a bool would be cleared too early. The handlers still update the settings and still reload the wiring list. They only skip raising the write flag while the counter is non-zero. Blocking signals on the widget would be the other option, but it would also skip the handler's real work, such as the dependent wiring reload, and I want that work kept.

A test should pin down that a device read of H, h or r through setListIndex leaves the Pendent_Set_* flags down. It should also show that a user-driven change still raises them. I should still check whether any other list set through a different path has the same echo problem.